When another program holds the database file exclusively, for example during its own large commit, a file-wide search stalls inside the engine's busy wait. The window stops answering and Cancel does nothing. The search should wait with the dialog responsive and Cancel working, then return its results once the file is free.

Today CUrlSearch::Run takes the shared connection's file path and, when the shared connection is in autocommit, goes straight on to open its own CQDDBConnect and read. If another program holds an exclusive lock longer than the engine's busy time-out, that first read sits in SQLite's own busy wait. Nothing pumps messages during that wait, so m_bStop is never looked at and the UI freezes. I want the wait done in my own loop, before the own connection is opened. The loop calls shared->TryBeginRead and hands it a busy flag. On success it calls EndRead at once and goes on. When the failure is not busy it also goes on, and the real reads report the actual error. When the file is busy it sleeps TimeBudget::kBusyPauseMs, pumps messages, and returns if the user stopped.

Edge cases: after the pump the shared connection may have been closed or switched to another file, so the loop compares IsOpen and GetFilePath against the saved path. It also checks m_bStop before the sleep as well as after it. TryBeginRead and EndRead on CQDDBConnect probably still need adding or checking. The test should hold an exclusive lock for about 6 seconds and measure the longest UI gap, which must stay under 100 ms. It should also check that the three expected "paper" hits appear once the lock is released.